The gateway decides whether a connection may see an event by looking at the community as it is now, not as it was right after the event. A connection that gets an event late can therefore decide differently from a prompt one, for example about a conversation someone has since left. Late deliveries should be judged by the visibility that held at that event, so every connection decides the same way.

Today the filter's decide takes the community under the lock and checks things like can_view_category or is_participant against whatever the community has become. A lagging connection can see changes made after the event, so its answer depends on timing. The fix is to judge each connection by its own standing. That standing only changes at the view-changing kinds, so for any event the connection's sets, as they stood after the latest such kind, are its standing as of that event. I need a snapshot taken at each view-changing event. It has to be made in commit, under the community lock that applied the event, and carried on SequencedEvent. The snapshot is stored in AppState as access_, guarded by community_mutex. Each new snapshot is built from the previous one, so parts that did not change can be shared.

Building a full snapshot at every event would be too costly. Only core::changes_view kinds pay for it, and kRecomputes becomes core::kChangesView, so one list decides both the snapshot and the recompute. There is one edge case: a member's own leaving changes its permissions without recomputing, so the connection also has to keep its member flag and raw permissions. The filter test must fill in those fields and attach a snapshot the way commit does. I also want a benchmark of snapshot cost at large member counts, with and without sharing.